Records such as "struct UploadRequest" can only be checked after the whole text is parsed into a value. Errors therefore carry no position, and they may not name the first problem in the text. We want one call that reads a record straight from its text, member by member, the way a derived deserializer does. It should accept either an object or an array of the values in declared order. It should report the first problem met, worded the same way as the existing reader words it, and end every error with " at line L column C". That makes failures in client requests traceable to the exact spot in the text.

Today the header offers parse() and the ObjectReader wording for type errors. Checking a record means building the full Value first and then walking it. That throws away where each token sat, and it checks members in an order that need not match the text. The existing messages ("invalid type: ..., expected a string", "invalid value: integer `-1`, expected u32") are worth keeping. What they lack is a position and first-problem-wins ordering.

I'll declare read_record(text, record, fields), taking a span of RecordField. Each field has a key, a FieldType (String, U32, U64) and an optional flag. The result is one Value per field, already typed, with null meaning an optional member is none. I could parse to a DOM and locate errors afterwards, but nlohmann's DOM keeps no offsets. So I'll use its SAX interface. The text goes in through a CountingIterator that bumps a shared byte count. A RecordReader matches each event to the byte where its token ended. A number only ends once the following byte is read, so the reader has to step back one for number events. Column is the column of the last byte read, 0 at a line start, and lines count from 1.

Edge cases to settle are these. Unknown keys are skipped at any depth, which is why the reader tracks depth. A repeated known key is "duplicate field". The first missing required field, in declared order, is reported after the closing brace. For the array form, trailing optionals may be left off. Too few values gives "invalid length N, expected {record} with {fields} elements", and too many gives "trailing characters". Any other top-level value is "expected {record}". Only white space may follow the record. Syntax errors should read like parse()'s, and every failure is InvalidData. Tests should pin the exact line and column for each case, especially a bad number at the end of a line, plus nested skipping and duplicates. The <span> include is needed.